Today the stats only record whether a power meter was read at all. The app cannot tell a machine with no energy counter from one whose counters only root can read. The UI and the JSON then can't explain why power figures are missing, or say which meter produced them. The stats should record what the power figures were measured with.

SystemStats and TickReadings carry a single bool, hasPowerMeter, which is set when an energy counter was read. That cannot express "counters exist but are locked to root" or name the source of the readings: sysfs, the APU, or the power service. So I am replacing the field with an enum-valued powerMeter that defaults to none. I keep hasPowerMeter() as a derived query over measures(powerMeter), so the existing JSON key and callers keep their meaning. Adding a second field beside the bool would let the two disagree.

This test first checked a stats value without a meter, then set the bool to mark a meter present. It now has to set a concrete kind, sysfs, and the power detail text it expects stays the same. The same swap is needed in the test fixtures. The bare desktop fixture becomes locked rather than simply absent. The JSON field count rises by one. Tests should pin that a locked meter still counts as having no power meter, and that the JSON names the meter kind.